The engine keeps process-wide state such as the level path table, the editor-mode flag and the how-to-play flag as free globals. Tests therefore have to reset them by hand or they leak between cases. That state should belong to the engine objects that own it, so each engine instance starts clean.

Right now the level path table is a namespace-level global, Engine::levelPaths. This test checks it directly to confirm that no empty key and no unknown key like "Nowhere" is ever added. Because the map outlives the engine, other fixtures end with Engine::levelPaths.clear() in TearDown, and the exit write-back test clears it too. If a fixture forgets, keys carry over into the next test. I'm moving the table onto GameObjectFactory, which already loads levels and writes LevelPaths.xml back at exit. I'm also moving howToPlayOpen onto GameLogic and editorMode into the core settings.

This file only needs its two assertions to read through GameObjectFactory::instance->levelPaths. The meaning stays the same: an unreadable key leaves the table without the empty or unknown entry, and LoadLevel("B") still works afterward. Fixtures elsewhere lose their manual clears. The write-back test still has to see the "Added" entry that went in through the factory.